When the settings file holds a port number above 255, the program quietly wraps it into one byte. 300 comes out as 44, and 320 comes out as 64, which is the simulated box. On the next save the wrapped number replaces what was stored. A stored port should be kept exactly as written, read back and saved unchanged, so that an unknown port stays unknown. Separately, a negative track length is accepted today and leads to negative speeds. It should be refused the same way as any unconvertible value.

Right now readValues sends "Port" through the intoPort lambda. That lambda reads an int and casts it to quint8 because Settings::Port is a single byte. writeValues then writes int(s.Port). The wrap therefore happens at read time, and the wrong value goes back to disk on save. The port component takes one byte, so the narrowing was put in the settings layer. That is the wrong place for it: the settings should carry the stored number unchanged. Deciding what to do with a number outside a byte belongs to the code that drives the port. I am widening Settings::Port to int and reading it with plain readInt. The write becomes setValue(s.Port) with no cast. On the port side, the plan is to remember the full number for display and hand the component 255 when the number is out of range, since 255 names no device. That code and every other user of Settings::Port still need a check for places that assumed quint8.

The intoPort helper is no longer needed, and its shape suits the length check. intoLength reads an int and fails when the number is below 0. Failing is treated as reading a value of the wrong kind, so reading stops at that key, just as it does for text or a decimal. Zero must still be accepted, because it means nothing was stored and the settings dialog turns it into the preset. So the condition is number < 0, not number <= 0.

For tests, the unconvertible-value table gets a "-100" row for Length, which checks that reading stops there. The existing case that expected 300 % 256 now expects 300. A new test stores 320 and checks that it loads as 320, that the values after it still load, and that saving writes "320" back.